Resizing an image with a region whose corners lie far outside the picture misbehaves. Scripts pass the region's corners, in hundredths of a pixel, straight through. Values in the millions of pixels, or near the 64-bit extremes, overflow the scalers' internal arithmetic. Every resize mode should cope with any corners: it should return normally, and only the few output columns that actually fall on the picture should carry picture colour.

`ResizeImage` hands x0, y0, x1 and y1 to `RunResizeMode` exactly as the script gave them. Only the target sizes pass through `Narrow` on the way in, and the corners are never limited. The scalers then scale by the span of the region. The smooth scaler, for example, keeps 8.8 fixed-point column offsets in a 32-bit table, so huge corners wrap that table. Span products in the other scalers can also exceed 64 bits when the corners sit near INT64_MIN or INT64_MAX.

I'll clamp each corner once, just before `RunResizeMode`, to plus or minus 2^29 hundredths. That is about five million pixels either side, comfortably beyond many of the largest image sides, and it fixes every mode in one place instead of guarding each scaler separately. Clamping keeps the corners in order and leaves every realistic region untouched. A region that gets clamped already scales the picture down to a column or two, so the output barely changes. The test should cover modes 10, 21, 31 and 41 with several far regions, up to the full INT64 range. It should check that the call returns 0, that the output keeps its requested size, and that each row has at most two non-zero pixels, none brighter than the picture's own colour.